The header comment on the schema reader restates every provider rule in detail: SQLite file checks, ODBC and file DSN handling, how user and password are placed. It also records a caveat in which a password's text can act as a driver key. Now that connection building owns those rules, the header should state only the promise and where it is kept. The aim is that the comment cannot drift from the code that enforces it.

The comment at the top of this header currently documents how SQLite and MSDASQL strings are handled. It covers read-only opening, refusing non-regular files, file DSNs read as regular files only, and user and password quoted and placed last. It ends by admitting that a driver which splits at every ';' reads a "key=value" inside a braced password as its own key. That is a lot of behaviour to keep in step with ConnectionBuilder, which is where the string handed to the driver is actually made. Repeating it here invites drift, and the caveat may no longer describe what the builder does.

The connection-string work going in with this probably lets the builder keep its promise more strictly. RemoveHidden drops pairs whose values show a given key while keeping that key's own pair. FromFileDsn skips a UTF-8 byte order mark and passes over lines with an empty key. Get, Has and Set use a lower-case index, so building is linear. How exactly the builder uses RemoveHidden against that caveat still needs a look. So the header should just say that the builder keeps the "creates, changes and waits on nothing" promise, refuses what it cannot keep, and opens SQLite read-only and ODBC in read-only access mode. Tests belong with the builder. They should cover a braced value hiding a key, a DSN file with a byte order mark, and an empty-key line.